Counting coloured pixels on the screen in a test window's client rectangle is far too slow. It reads the screen one pixel at a time, and each read is a round trip to the X server. On a busy machine, checking a status line takes seconds. That is long enough for a closing program's window to disappear before the count finishes, so checks on text or lights give wrong results. The count should take a single look at the rectangle and return quickly, with the same results and the same tolerance behaviour as now.

Today countScreenPixels gets the screen DC and walks the client rectangle in steps of kPixelStep in both directions. For every sampled point it calls ClientToScreen and then GetPixel, and it compares each channel against the wanted colour within the given tolerance. The comment explains why it reads pixel by pixel: a copy of the screen DC may show another process's window as it was. Under an X server, though, every GetPixel is its own request. A status line is many sampled points, so a single call takes seconds when the machine is loaded. By then the window being checked, for example one from a program that is closing, may already be gone.

My fix is to grab the whole rectangle in one operation and then read the samples from memory. I convert the rectangle's top-left corner to screen coordinates once, create a 32-bit top-down DIB section of the rectangle's size, select it into a compatible memory DC, and BitBlt from the screen DC into it. I call GdiFlush before touching the bits so the copy has finished. The old comment worried about a copy showing a stale window. Here the copy is made fresh on each call, straight from the screen, and in one step. Moving from many slow reads to one quick copy shrinks the window for staleness instead of growing it. The outdated comment goes, and the new one explains why the copy is taken at once.

I wrap the GDI handles in a small RAII class inside the anonymous namespace, with copying deleted. The function has several early returns, and each one would otherwise need to release the screen DC, restore the previous selection, delete the bitmap and delete the memory DC in the right order. The constructor only creates the bitmap, and only selects it, if the handle before it succeeded. The destructor undoes only what exists, and take refuses to run when the bits or the selection are missing. I considered GetDIBits on a compatible bitmap, but a DIB section gives me a pointer to the bits directly and avoids a second copy.

On the edge cases: if ClientToScreen fails, or the rectangle has zero or negative width or height, the function returns 0 before allocating anything. Any failure to create or fill the copy also returns 0, the same answer as "colour not present". A negative biHeight makes row 0 the top, so the loops run over 0 to height and 0 to width with the same step as before, visiting the same relative points. With 32 bits per pixel every row is already DWORD-aligned, so indexing as y * width + x is correct without stride padding. In a BI_RGB 32-bit DIB each pixel reads as 0x00RRGGBB, so red is bits 16–23, green 8–15 and blue 0–7. The colour comparison stays per channel with the same tolerance, still using GetRValue and the other macros on the wanted colour.

In the header, the declaration carries two doc comments, a stale one-line version and the fuller one that mentions tolerance. I remove the stale line so only the accurate description remains. The signature and its default tolerance of 0 stay as they are, so callers need no changes.

A test should draw a known colour into a window and check that the count matches the sampled area. It should check that a tolerance admits slightly blended pixels and a zero tolerance does not. It should check that an empty or inverted rectangle gives 0. Ideally it would also confirm that the count over a wide status line is now quick enough that a closing window is still there to be measured.